The offline renderer builds a whole plug-in processor just to run audio through the effect. It sets up a host play head, a bus layout, a parameter tree addressed by string IDs and a MIDI buffer, even though it is a command-line tool with no host. This ties the renderer to the plug-in wrapper and makes it repeat plug-in logic, such as how the loop length follows sync, division and time. The renderer should drive the effect's core directly. For the same options, seed and input it must give the same output, warnings, saved state and tape.

Today `render` constructs a `VantorProcessor` and does everything through the plug-in interface. It applies a state file with `setStateInformation` and a preset through the processor's preset manager. `--set` values go through `setValueNotifyingHost` on `apvts` parameters looked up by ID. A `FixedTempoPlayHead` is attached only when `--bpm` is given. The processor must accept a canonical bus layout for the channel count. After that the code calls `setRateAndBufferSizeDetails`, `setNonRealtime`, `prepareToPlay` and `restart`, then one `processBlock` per block with an empty `MidiBuffer`, and finally `releaseResources`. For the tail watch it recomputes the loop length itself from `loopSync`, `loopDiv` and `loopTime` via `syncedLoopMs`, clamped to `TapeLoop::kMaxLoopSeconds`. It also keeps its own 120 bpm constant for the case with no play head.

The root of it is that the processor is the only way in, so everything the renderer needs passes through host machinery. The loop-length copy is the part that hurts most: if the session's rule changes, the tail watch drifts from what is actually played. The session already owns the seed, the keep-tape option, tape capture and loading. So I'll create the `Session` myself, with a plain parameter store beside it, and hand the session each block's control values and transport. The tail watch then asks the session for `loopMilliseconds()` and still clamps to the tape's maximum. The assumed-tempo warning quotes the session's own default tempo rather than a duplicate number.

The transport has to keep the old behaviour. With `--bpm`, the position is known, the transport is playing, and `timeInSamples` is the block's start. Without it the transport is left unknown, as a host with no play head would do, and the session falls back to its default tempo. The session wants a lock. Only the render runs blocks, so a local `CriticalSection` guards nothing else. I call `prepare` with the offline flag and a first reading of the controls. Then `restart` gets the inputs at sample 0, and the tape is loaded after the restart as before. `processBlock` probably disabled denormals, so I wrap `session.process` in `ScopedNoDenormals` myself. The session takes a left pointer and an optional right one. Since the bus-layout check goes away, I need to confirm that inputs with more than two channels are still refused somewhere earlier.

Parameters move from string IDs to control indices. `SwitchPresses`, `applyAutomation` and the `parametersAtStart` entries use the index. Each automation course and `--set` entry has to carry its control, so the automation parser resolves the ID once and decides stepping from the control's kind instead of `dynamic_cast` on JUCE parameter types. `applyStateFile` reads the state document and restores it into the session and the store. `applyPreset` builds a `PresetManager` over the store, which means `findPreset` takes a non-const manager. The reading header drops its JUCE processor include. The state-file fuzzer also builds a session and a store instead of a processor. The resulting state is written from `captureState`, before the render or after it when the tape is kept.

Edge cases to watch: a course on a switch must still suppress its resting value. Mono input passes a null right channel. The synced-without-tempo warning still has to fire when automation turns sync on mid-render. A dry run still returns before any processing starts.

Tests should pin down that renders with a fixed seed match earlier output, with and without `--bpm`, with and without automation and switch presses. They should also check that the tail end is detected at the same frame, that saved state round-trips (including keep-tape), that presets and state files apply, and that the warning names the default tempo.